The desktop code keeps its own private copy of query parsing and form encoding for building the Bark push address. That copy duplicates the pair-splitting logic that the address helpers already use to read a single parameter. It should share one implementation with those helpers, so both places decode and encode a query identically and cannot drift apart.

Right now the desktop file has its own anonymous-namespace ParseQuery and EncodeQuery. ParseQuery splits the raw query on "&", skips empty pairs and pairs containing ";", unescapes the name and the value, and drops the pair if either fails. EncodeQuery walks the map in name order and joins the escaped pairs with "&". QueryParam in the address helpers runs nearly the same loop, but it stops at the first matching key whose value unescapes. So there are two parsers that must agree on how a pair is dropped. I am moving both functions into the address helpers, with a QueryValues alias for the map of name to values in query order. QueryParam then becomes a lookup on ParseQuery's result that returns the front value. Desktop just calls the shared versions, so it no longer needs <map> and <vector>.

One subtle edge: the old QueryParam skipped a pair whose key matched but whose value failed to unescape, and kept scanning. The new parser drops that pair entirely, so a later valid pair for the same name still becomes the first value. The two should agree, but a test should pin it down. A test should also check that a ";" pair is skipped, that "+" decodes as a blank, and that encoding sorts names and keeps repeated values in order. Other callers of QueryParam probably need only a quick look.